The driver window treats any notification message with wParam 1 and a non-zero lParam as a pointer to a device record and copies from it blindly. A stray message, or one posted by another program, makes it read arbitrary memory. Only records the HID library itself handed out should be read; anything else should be ignored.

Today HidLibrary::Notify puts each record into m_records and posts the address of the stored element. CUSBDriver::WindowProc then does a memcpy from whatever lParam holds. Nothing checks that lParam came from the library, so any message reaching the window can trigger a read. I'll keep the message format (the pointer stays in lParam) but look it up instead of dereferencing it. ReadRecord takes m_mutex, walks m_records comparing each element's address with lParam, and copies the match into the caller's record. lParam itself is only compared, never followed, so a forged pointer or a junk value like 0x1234 just returns false. The lookup is linear, which is probably fine for the set's size. Notify already runs with m_mutex held, so the insert moves into a KeepRecordLocked helper. A public KeepRecord takes the lock for callers outside.

The library exposes a ReadNotification wrapper, and WindowProc calls it in its condition so that a bad lParam falls through to the other branches. The test fixture's own deque of records then stops working: those addresses were never handed out by the library. So the tests get their records through KeepRecord, and they should show that both a stack-allocated forged record and a made-up integer are ignored. Along the way I'm also making the driver's destructor always clear the callback and close, not only when m_opened is set, so nothing is announced to a destroyed window.